The rule for turning a column value into an index key lives in three places: row insertion, the insert statement's duplicate check, and the update path's duplicate check and re-indexing. A string tree takes the text as it is, an integer tree takes the parsed number (0 when none can be read), and a primary key takes the row ID. Each copy branches on the tree kind by hand, so they can drift apart, and a unique column could then accept a value on update that insert refuses. I want one shared definition of this rule that all these paths use, with unchanged behaviour.

In the update handler, the anonymous namespace holds two helpers. keyTaken looks a value up in a unique column's tree, parsing it with parseIntKeyOrZero for an integer tree and using the raw text for a string tree. insertKey takes a primaryKey flag that switches the key to the row ID, with the text passed as an empty string in that case. The insert statement has its own uniqueValueTaken with the same branching, and PagerHandler::insertRow spells both insert cases out inline. Three copies of one rule is the real problem, and the update copy also mixes two kinds of key behind a boolean.

Instead of promoting keyTaken and insertKey as they are, I'll declare three helpers next to parseIntKeyOrZero in the index header: indexHoldsValue, indexInsertValue and indexInsertRowId. Splitting the row-ID case into its own function removes the flag and the dummy empty string. The helpers take an IndexEntry reference rather than a pointer, so each caller checks for a missing entry itself. In the update loop that becomes "if (primaryIndex)" and "if (uniqueIndex[i])", which keeps the old early return for a null entry. I then delete the local copies and move insertRow and the insert statement's check onto the shared helpers.

The shared versions still skip a null tree pointer. They reach the string tree with std::get where the old code used a second get_if and fell back to false. That matches only if IndexEntry's variant holds just these two tree kinds, which is probably so but worth confirming. The sameIntKey guard in the update stays as it is, so a value that parses to the row's current integer key is not reported as a duplicate of itself.

Tests should pin down the behaviour that must not change. An update that sets a unique column to a value another row already holds must throw "duplicate value for unique column " followed by the column name. An update to text that differs from the old text but parses to the same integer must succeed. After an update, looking up the new value must find the row, and a primary key kept in a string tree must be found under the row ID's decimal text.